The command-line tool has no way to ask for China's lunar calendar as it was actually observed, with the Qing months and the Beijing meridian. It only offers today's rule applied to every year, while the engine and the main window are gaining that choice. Users need a value-less `--observed` switch. It should be refused with a clear message unless the country is China.

Right now IsSettingsOption knows only settings options that take a value: --country, --longitude, --epoch, --method and the names option. ReadSettingsOption parses each of them from its value. The engine now carries CalendarSettings::asObserved, so I want --observed to set it. Because it is a flag, I add IsSettingsFlag and keep it inside IsSettingsOption. The command-line parser's TakesValue then has to exclude flags, or it would swallow the next argument as a value. CommandIs must also step past a flag instead of mistaking it for the command word. In ReadSettingsOption the flag just sets asObserved and ignores whatever value it is handed.

The observed calendar is China's only, so I check that once, after all options are read. A new CheckSettingsOptions rejects asObserved when the country is not CountryChina. Checking after the whole command line is read means the order of --country and --observed makes no difference. ParseCommandLine calls the check only once a command is found. Tests should pin down three things. The flag must not eat the following argument or be taken for the command. --observed with vietnam must fail with that error. China must be accepted whichever order the two options come in.